The program's message box has no owner window. If a user minimises it, or minimises the main window while it is up, the box can drop out of sight on its own. Because it is application-modal, it still blocks every window, and the program looks frozen. The box should belong to the window the user is working in, so it minimises and comes back with that window. It should offer no minimise or maximise buttons of its own, and it must survive that window unloading while it is open.

Right now MessageBox builds a QMessageBox on the stack with no parent, makes it Qt::ApplicationModal and calls exec. With no parent the window manager treats it as a free-standing top-level window. It can be minimised by itself, and it does not follow the main window when that one is minimised or restored. Meanwhile it blocks all input elsewhere. The fix is to give it QApplication::activeWindow() as its parent, so its native window is transient for the owner. I also want to set the window flags to Qt::Dialog with CustomizeWindowHint, a title and a close button only, so there is nothing to minimise or maximise where the desktop honours those hints.

A parent brings a hazard. The owner form can be unloaded while exec is still running, for example by a timer handler, and it deletes the box along with itself. A stack object would then be destroyed twice. So I allocate the box on the heap, hold it in a QPointer, and delete it after exec. If the owner has already taken it, the pointer is null and the delete does nothing. When no window is active, the parent is null and the behaviour matches today's.

A test should show a Form and wait until it is the active window. Then, from a timer, it grabs the modal box and checks that its windowHandle's transientParent is the owner's handle. Finally it destroys the owner while the box is open, and expects MessageBox to return with no modal widget left.